The headless replay tool only works when it is started from the game's own folder, because it loads data/fonts/formal.ttf relative to the current directory. Run from anywhere else, it fails. It should find the game's data folder the same way the game does: $PONORKA_DATA, the working directory, the program's folder, or the installed data. The script and trace paths the user gives should still be taken relative to where the user ran the command. The usage text should also list --help.

Right now main opens v.skript and v.stopa with the paths exactly as given. The font is then read as data/fonts/formal.ttf relative to the working directory, which is why POUZITIE says "Run it where the game runs." The game's own main is getting a data-folder lookup through najdi_data in game/priecinok_dat.h. The replay tool should use that same lookup, so both programs search the same places in the same order and nobody has to keep two copies in sync.

The main risk is ordering. Once the data folder is found, relative paths will probably resolve against it instead of the user's directory, so a script named relative to the user would break. So I turn the script and trace names into full paths with cesta_od_hraca first. Only after that do I call najdi_data("", NAZOV), and I return 1 if it fails. The empty first argument means the tool has no option of its own to choose a data folder; the search falls back to the environment variable and the other locations. The trace path is only resolved when v.stopa is set. Error messages still print the name the user typed, not the resolved one, because that is what they will recognise. The usage text is updated to describe the search and to list --help, which the option parser probably already handles.

A test should run the tool from an unrelated directory with a relative script path and a relative trace path. It should check that the script is read, that the trace file appears next to where the command was run, and that the font loads. A second test should check that a missing data folder makes the tool exit with status 1.